The parallel folder walk holds every folder's working record until the whole tree has been listed. Only then does the calling thread, alone, file each built sub-folder into its parent and apply the empty-folder rule. On large or deep trees this wastes memory and leaves a long single-threaded step at the end. The workers should instead file each folder as soon as everything below it is done, and free its working record then. The resulting catalogue must stay byte-for-byte the same for any thread count. Open directory handles must still be counted and closed correctly, including in deep, comb-shaped trees.

Today each `SDossierLu` keeps its own `noeud`, an `etat` flag, a shared chain of `SChaineDossiers` holding identity and path for the cycle check, and a shared handle to the parent's open enumeration. That handle has a deleter which counts `ouverts_` down. Workers list folders and queue the pending sub-folders, and `fini()` probably decides completion from the stack and `actifs_`. After the wait, `classer()` recurses the whole tree on the calling thread. It files children bottom-up through `classerSousDossier` and only then drops the records. So the whole record tree, each with its own chain, lives until the end, and all the filing is serial.

I want completion counted per folder instead. Each record gets an atomic count of outstanding work, presumably starting at one for itself in the header. After listing, `traiter` adds the number of sub-folders and then calls a new `achever`. `achever` counts one down and, on reaching zero, files that folder's sub-folders into its `CDossier` in their listed order. It then clears the records and climbs to the parent. This keeps the old bottom-up order: a child's own children are filed before the parent files the child, which is what `classer` did. So the catalogue should not change. When the climb goes past the root, `fini_` is set and `finis_` is notified, which replaces `actifs_` and `fini()`. The rule test is split into a const check on the regle, so the workers decide per sub-folder without `classerSousDossier` deleting anything.

Rejected nodes cannot be deleted on the spot. `progression` reads `courant_->chemin()`, and `courant_` may still point at a folder that has just been rejected. So each worker gets an atelier holding its scratch file and a bin of rejected nodes, kept until the listing goes away. `arreter` also clears `courant_` under the lock.

Since a parent's record now outlives all of its children, the shared chain can become a raw `parent` pointer plus an `identite` stored on the record. `aParcourir` and `rouvrir` then walk that pointer chain. `rouvrir` only runs for non-root folders, so it can check the root against `racine_.identite`. The shared enumeration becomes a unique `ouvert` on the parent with an atomic `aOuvrir` count. `garderOuvert` sets that count before the sub-folders are queued, and queuing publishes it. The last child to open resets the handle and counts `ouverts_` down. Nothing is counted down in destructors any more, so the destructor no longer has to clear the root's sub-folders first. The root's unreadability, formerly its `etat`, moves to a `racineIllisible_` flag that the caller reads once the tree is done.

Some edge cases need care. After a stop, `traiter` returns without queuing or completing, so `fini_` stays false. A thrown error also skips completion, so the wait predicate must accept `erreur_` and rethrow it. An unreadable folder or one without sub-folders completes at once. With no worker threads, `attendre` drives `traiter` with the first atelier. The header needs the new record fields and the atelier type, and the old members, `etat` and `classer` have to go. The capture code must stop calling `listage.classer()`.

Tests should compare catalogues across 1, 2 and 8 threads in two new cases. One is a size criterion keeping only one-byte files, so most folders end up empty and the filing rule does real work. The other is a 150-level comb beside the random tree: each level has a leaf folder with one file and the next-level folder. A worker that descends first leaves its parent open while the leaf waits, which exercises the open-handle count.